When the register answers a payment with success (zero), the payment is still recorded as refused until the follow-up check runs. If that check or anything else before it throws, a payment the register actually took ends up counted as refused and the remaining subtotal stays too high. A library result meaning memory ran out is also treated as a firm refusal, although it does not prove the register did nothing. Taken payments must be recorded as paid, and memory failures as unknown.

In Pay, after payment_item returns r, the outcome becomes Unknown when LeavesTheOutcomeOpen(r) holds and Refused otherwise. A zero answer is neither positive nor one of the listed codes, so it starts as Refused. Only a later true return from YazarkasaOdemeAktarKontrol switches it to Paid and subtracts the amount from s_.vrkAltToplam. Anything that throws in between leaves a taken payment marked Refused. Separately, the library's out-of-memory result, -1006 per the other header, is not in the open set, so it also reads as a refusal.

I want to settle r == 0 immediately: set Paid and reduce vrkAltToplam before any other work. The alternative of moving the Aktar check earlier still leaves a throw able to lose the result. The check must still run, because for a taken payment it does the logging. I will guard its branch with outcome != Paid so the amount is not subtracted twice. Because of the && order, the check is always called first. With r == 0 the result is now Paid even if the check returns false, which I intend: the register's own answer decides. For memory errors I add kResultMemory to LeavesTheOutcomeOpen and define it in the shared header beside the other result codes. It is negative, so the existing error message, receipt void and log still run for it.

Tests should cover four cases. r == 0 with a check that throws gives Paid and reduces the subtotal once. r == 0 with a check returning true also reduces it exactly once. -1006 gives Unknown. A plain negative refusal code still gives Refused.